In the account picker that opens from a register's title, tapping and holding an account brings up the same hold menu the home screen uses. Today only New does anything. Edit, Delete and Transfer are always grayed out, even when the hold lands on a real account. Users expect the picker's hold menu to work like the home screen's. Holding an account should offer Edit, Delete and Transfer on that account, and the screens should open for it. The all-accounts row, and a hold on no row at all, should still offer only New.

At present OnContextMenu looks up the account at selectedRecord, with includeAll_. It stores that account's objectId as the current account in g_DisplayState, ends the picker by program, and tracks popup menu 23 with New enabled and items 2, 3 and 4 grayed. If New comes back, it runs ScreenOperation::NewAccount directly. It ignores the element passed in, so a hold on empty space still picks up whatever selectedRecord points at. The other items were left to the home screen, and the grid never offers them.

I want the picker to reuse the home screen's actions and not copy them. AccountSummaryScreen is screen 0, and it probably already has NewAccount, EditAccount, DeleteAccount and TransferFromAccount, which act on the current account. Because this grid already sets the current account before the menu is tracked, I can fetch that screen, dynamic_cast it, and call the matching method. That keeps the edit, delete and transfer logic in one place. Adding separate ScreenOperation values for each action would work too, but it spreads the same behaviour across two paths. The call has to go through RunWhenPopupEnded. The picker is ended by program just before the menu, and opening an editor while the pop-up is still closing would stack the two. If the cast fails I simply do nothing. I'll also give the menu's id and item ids named constants, replacing the bare 23 and 2, 3, 4.

For the edge cases, I only take an account when element is non-null and element->hitRecord >= 0, so a hold on no row clears the selection. The all-accounts row gets selected but is not an account, so onAccount also checks objectId != kAllAccountsId. In both cases only New is enabled and 2, 3 and 4 stay grayed. When an account is held, all four items are enabled and none are grayed.

The header comments of the grid and of the register test need to describe the new behaviour. The test should open the register for Checking, tap the title to open the picker, and hold rows while answering the popup. Three cases cover it. On the all-accounts row, answering Edit must show 2, 3 and 4 grayed, and the register must stay on screen 10. On Euros, Edit must show nothing grayed and open screen 2. Also on Euros, Transfer must open screen 16. In both Euros cases the current account must be Euros. After each Euros case the test cancels, sets the current account back to Checking, and returns to the register.